The two damage tests in the Paradox damage suite each copy the base table's .DB and .MB bytes, apply the damage, and write both files into a scratch folder. The same five lines appear in both tests. If the step changes, for example to new file names or to another file that needs writing, both copies have to be edited and they can drift apart. The step should exist once and read as one line in each test. What the tests check must not change.

In EachDamageGivesAnErrorNamingTheFile and in ThroughTheIndexEachDamageGivesTheSameErrorWhenItsBlockIsRead, the loop body copies db and mb into local strings and calls damage.apply on them. It then calls WriteBytes twice, once for QPDATA2.db and once for QPDATA2.MB, inside the folder's path. The two copies are the same, apart from the surrounding test logic. The second test writes QPDATA2.PX on its own only after FirstError has run, so that write has to stay outside the shared step.

I'll add a small file-level helper next to Damages(). It takes the folder path, the .DB and .MB contents, and the Damage. The strings are taken by value, so the helper can damage its own copies and the callers' originals stay clean for the next iteration. That takes the place of the explicit copies each test makes now. Passing by const reference and copying inside would also work, but by-value says the same thing more briefly. The helper writes only the two files that every damage touches and leaves the index alone. A helper that also wrote the index would not fit the second test, which needs the walk to run before the .PX file exists.

No test behaviour changes. The same bytes end up in the same file names, and the SCOPED_TRACE and the assertions after the write stay as they are. No new test is needed. The guarantee is that both existing tests still pass for every entry in Damages(), which shows the helper writes what the inline code wrote.